If a host listener throws while handling a character click or a command, the exception leaves a Qt event handler and can bring down the whole application. Listener failures in these two callbacks should be contained so that the host keeps running.

Right now the onClick lambda on the character window calls listener_() and then HostListener::Click without any guard. QtHost::FireCommand likewise calls listener_->Command directly. Both run inside Qt event dispatch. The click path sits inside a mouse event, and FireCommand is probably reached from a menu or action signal. Qt does not support exceptions passing through its event loop, so any throw from listener code ends in termination or undefined behaviour. The listener is outside code I don't control, so I can't rely on it not throwing.

I'll wrap each call in try/catch(...) and swallow the exception. The catch covers the listener_() lookup as well as the call, because the lookup could throw too. I won't add a general guard in the event loop, which would be broader and harder to reason about. The onDrag path only updates model_ here, so I'll leave it alone. Other callbacks into HostListener elsewhere in the file probably deserve the same review. A test should install a listener whose Click and Command throw, fire a click and a command, and check that control returns normally.